The benchmark helpers are still written against the old matrix state interface. That interface is being replaced by a sensitivity-matrix object that owns its operator, and the kernel call no longer takes a trailing flag. As a result the shared benchmark header and the benchmarks that use it no longer build. They need to work with the new interface and keep measuring the same things, including the thread-count control.

This helper header builds the compressed matrix for a survey. It calls vx::kernel with a trailing false, wraps the result with make_matrix_state, and returns a MatrixState. Its Threads guard takes a mutable MatrixState and calls prepare_products(G, n) after setting the OpenMP thread count. The product code now lives behind the operator held by vx::SensMatrix, which is built with make_sens_matrix. The old free functions for preparing products, scaling rows and taking gprod on the state are going away, and the kernel call drops the flag. compressed_state should keep its name, so callers in the other benchmarks change their stored type from MatrixState to SensMatrix, pass *G.op to gprod and gtgprod, and scale rows through G.op->scale_rows.

Threads keeps its two-argument constructor, with the matrix taken as an unused const reference, so no call site changes. Per-thread segment preparation is probably handled inside the operator now, but I should confirm that before dropping the prepare_products call. Saving and restoring omp_get_max_threads stays exactly as it is. A test should check that after each Threads scope the thread count returns to its saved value, and that compressed_state still reports the nnz the kernel produced.